Building a blob tree with many children under one composition operator is quadratic. Every child added, removed or cleared, and every bounds refresh, rebuilds the operator's search tree at once. A child change reported from below makes the parent re-read the bounds of all of its children, not just the one on the changed path. Wide scenes therefore grow and edit slowly. The search tree should be brought up to date only when someone actually queries it. That first query can come from several meshing threads at once, and every thread, and every copy of an operator, must get the same answer as a plain scan.

Right now CompositionOperator calls BuildHierarchy at the end of AddChild, RemoveChild, ClearChildren and UpdateChildBounds. Adding n children one at a time therefore builds the hierarchy n times. On the node side, CompositionNode::AddChild and OnChildModified both go through CalculateChildData. That calls m_field->FieldBounds, which refreshes every child's bounds and so rebuilds again. Most of this work is thrown away before any query runs.

My plan is to make the hierarchy lazy. The mutators only mark it out of date, and FindChildrenAt makes sure it is current before using it. The hard part is that FindChildrenAt is const and is called from parallel evaluation, so the first query after a change can race. I'll use an atomic "current" flag with double-checked locking around a mutex. The fast path is an acquire load. The slow path takes the lock, checks again, rebuilds through a const_cast, and publishes with a release store. The const_cast is acceptable because the tree is only a cache of m_childBounds. Changing the children at the same time as queries is still unsupported, as it is now.

Putting an atomic and a mutex in the class breaks its implicit copy. I'll wrap them in a small state struct. Its copy constructor and assignment leave the copy marked out of date with a mutex of its own, so a copy rebuilds its own tree instead of trusting copied m_bvh vectors. The flag starts true, which matches the empty tree of an operator with no children. I considered rebuilding in the caller, for example in CompositionNode before meshing, but that would make every direct user of the operator responsible for it, so it doesn't hold up.

The node layer also needs cheaper paths. One is an UpdateChildBounds(child) overload that re-reads only the matching entries and returns false when the child isn't one. The other is StoredFieldBounds, which unions the stored child bounds without asking the children again. CompositionNode can then use stored bounds after AddChild, and on OnChildModified it can walk up from the changed node to its direct child and refresh just that one. If that walk fails, it falls back to the full refresh.

Tests need to cover two things. First, many threads making the first query after each round of additions, plus a copy of the operator, must all agree with a brute-force max scan. Second, a leaf moved deep inside a wide tree must leave stored bounds equal to fresh bounds at every level, and must be found at its new place while untouched siblings stay intact.